Opening the new-material form can fail when the material structure names a stored statement that is not a single read-only select. Today that failure leaves the form's opening unguarded. Instead the user should see the error in a message box, and the form should stop opening cleanly instead of carrying on half set up.

In InitForm, TblMaterial.OpenStructure is called with nothing around it. When m_code is set, OpenMstQuery runs later, after buildEditorColumns, to fetch the item's row into a local DataSet. The comment I am adding says a stored statement the structure names that is not one read-only select is refused here. Either call can raise db::DbError. Nothing in InitForm catches it, so it probably escapes from the form setup with no readable message.

I will wrap both calls in a single try block and move the found DataSet and the OpenMstQuery call up, before buildEditorColumns. On db::DbError I show e.message() through ErrorBox and return early. Then the editor columns are never built over a table that failed to open. Putting one catch around both calls is simpler than guarding each call apart. The rest of the flow stays as it is: if found is empty, Material is closed; otherwise the row is copied. A test should give the structure a statement that is not a select, then check that the error box appears and that no editor columns get built, both when m_code is empty and when it is set.